The settings comparison in the history-file tests reports false differences for lists. A list of texts can come back from QSettings either as a list of texts or, once one item holds a null character, as a list of values that are the same texts. These are shown as different even though they hold the same data. Lists of texts should describe the same in both forms. The "save after deleting the second row" scenario should also be usable by more than one test, so the history's editor and QSettings can be driven through exactly the same save.

Right now describeSetting streams each value with its type through QDataStream. A QStringList and a QVariantList whose items are all QString therefore produce different bytes, even with identical texts. QSettings picks between the two forms depending on whether an item needs the typed form, such as one with a null character. So a comparison between what the history's code writes and what QSettings reads can fail on form alone. I'll normalise inside describeSetting rather than at each place it is called, so both sides of every comparison pass through the same rule. If the value is a QVariantList and every item is a QString, I convert it to a QStringList before streaming.

A list with any non-text item stays a variant list, so real type differences still show. An empty variant list passes the all_of check and becomes an empty string list, which matches how an empty list of texts would read. I'm renaming the parameter to `stored` to keep the original apart from the normalised copy.

saveFirstRowOnly currently lives in one test file's anonymous namespace and builds keys with a local key() helper. Moving it into this shared header means it can't rely on that helper, so I'll spell out the keys such as download_0_url literally. That in turn needs QSize and QUrl included here. The old copy has to go from the test file to avoid a clash.

Tests should pin down three things. A list with a null character in one item compares equal after a round trip. A mixed list still compares by type. Applying saveFirstRowOnly through both stores gives the same description.